A pronunciation lexicon can now be edited as a table inside the app and saved back to its file, but saving it that way loses the user's comment lines, because they are dropped when the file is read. Comments have to survive a round trip, both the ones above an entry and any at the end of the file. Checking a section name should also give one reusable answer, so an editor can flag an unknown language the same way the loader does.

Today Lexicon::parse skips every blank line and every line starting with '#'. The Entry it builds only records section, written form, replacement, line number and problem, so nothing that rewrites the file from entries can put the comments back. I'll collect comment lines as they come and hand them to the next entry read from a line that is not a section heading, either a proper entry or a broken one, in a new notes list, resetting the collection with std::exchange. The alternative, keeping the raw text beside the entries, would tie the table to the file's old layout. Comments after the last entry have no entry to hold them, so I'll emit a trailing entry that holds only notes. Callers that treat entries with empty written text as nothing, or that look only at problems, probably need a look to confirm they ignore it. A bracket line that names a known language still produces no entry, so comments just above it carry over to the entry that follows it.

I'm also moving the "names no known language" check into a static sectionProblem, so the dialog can call it. It returns nothing for an empty section too. The header needs the new field and declaration. A test should cover notes attached to the following entry, trailing notes, and sectionProblem's messages.